In the positions list of the define view, a position whose basis is entered as free text shows only that text. The basis built from its catalogue reference is lost from view. Positions of other kinds also get no approximate-quantity "~" mark. Both should appear, so the list tells the user where a position comes from and which quantities are not exact.

Today `row_texts` fills `t.basis` from `document::basis_text(e->record, false)` and stops there. When the record carries `FLAG_BASIS_AS_TEXT`, the catalogue-built basis never reaches the row. I can get it with the `true` form of the same call and append it in angle brackets after the text basis. I'll pass it through `shown_text` and trim it like the first one. I'll skip the suffix when the built text comes out empty, so a text-only basis doesn't end with "<>".

The tilde marks only positions and simplified nodes linked to a survey (survey_pos not -1 and precision code not 253). I want it also on "other" kinds: types 7 and 8 and anything above `calc::node_group`. Those raw 7 and 8 are unclear as named types, so I'll keep them in one `other_kind` flag. The `no_tilde_marks` setting has to suppress the mark in all cases. One-off nodes return earlier, so they are unaffected. A test should pin both parts: the "text <built>" basis on a text-basis position, no suffix when the built basis is empty, "~" on an other-kind row, and no "~" when tilde marks are switched off.